Several expected strings in the Vkr25 family processor test table are split across adjacent string literals at odd points. Examples are "changed  | " followed by "trace garbage\r\n", and "trace " followed by "E16\r\n". The splits look like the result of earlier line wrapping, and they make the expectations hard to read and compare. The literals should be rejoined where they fit on one line. Test behaviour must stay the same.

In the RepliesToTheCommandInFlight table, three expectations break a trace fragment away from its payload. The DM decimal case ends with "changed  | " then "trace garbage\r\n". The error-ends-DM case ends with "trace " then "E16\r\n". The hexadecimal error case ends with "trace " then "E23\r\n". Adjacent literals concatenate at compile time, so each test compares exactly the same text either way. The only cost is readability: a reader has to join the pieces mentally to see what the trace line holds.

I merge each pair into one literal, such as "changed  | trace garbage\r\n" and "trace E16\r\n". I keep the earlier chunks of those strings as they are, because they sit at sensible line widths. I don't reflow the whole table. That would churn unrelated rows and hide the real edits. The risk is getting a byte wrong when joining, so I keep the double space after "changed", the single space after "trace", and the "\r\n" escapes exactly as they are. A related test file is getting a similar tidy, where an overlong test name is shortened so the declaration fits on one line. The test itself is the check: the suite should pass unchanged, which shows the joined strings are identical to the split ones.